When the program cannot save its settings, for example because the settings file has been made read-only, the learner is not clearly told. A name entered through the Name menu should still be used for the rest of the run, and the file on disk should stay as it was. The learner should get one notice per run, through the program's own notification and in the interface language, saying that the settings could not be saved and naming the file. Without this, changes silently vanish at the next start. Repeated failures should not produce a flood of notices.

The settings store already keeps a value in memory when a write fails and calls a hook, `IniClass::Schreibfehler`, with the file name. Its own tests now cover a missing folder, a read-only file, a folder in place of the file and a pipe. What I still need to check is whether the application connects that hook to anything the learner sees. My guess is that it doesn't, or that it would report once per failed write. Changing the name writes the user entry, so each rename would report again.

My plan is to connect the hook at the application level. It should pass one localized message, `{{SettingsNotSaved}}` followed by the file path, to the platform notification, and a flag should stop any further notices for the rest of the run. Doing it here keeps the store free of interface code and language. It also means every caller of `Schreiben`, not just the name dialog, gets the same behaviour. The English text needs to start with "Your settings could not be saved." The message must end with the exact path, so the path goes last with nothing after it.

The test makes the file read-only with mode 0444 and renames twice, to "Bea" and then "Cleo". Each rename goes through the menu, the input field and the OK button, then closes the question window and pumps events. The test then checks that the file bytes are unchanged and that "Cleo" is read back from memory. It checks that exactly one new notification arrived, that it starts with the localized string and with the English sentence, and that it ends with the ini path. Before the checks it restores mode 0644, and afterwards it writes "Ann" back and calls `Bereit` again, so later tests start from the usual state. One thing still needs a look: the comment says read-only holds for root too. Root can normally write a 0444 file, so the write path probably has to respect the mode before it opens the file.